When the NFS server already runs as the installed Windows service, the console window has no way to show it. The window should say whether the service is running and on which port. It should also manage the exports file that the service reads. Otherwise users see a misleading "failed to start" state while the service is serving.

This header declares the text helpers for the window's bars. BottomBarText only covers the window's own server: " Ready on Port 2049", a failed start's text, or " Failed to start NFS server". Nothing yet describes the case where the KorvaneNfsd service owns the port. In that case the window needs two more things. One is a bar text for a running or stopped service, built from text keys so it can be translated. The other is the service's data folder, so the window reads the same exports file the service reads. I plan to get the folder by parsing the service's configured command line, not by guessing a default location, because -install and the installer both put the folder after " -service ".

Parsing has some edge cases. The folder may be quoted and contain spaces. The installer doubles a trailing backslash so that it does not escape the closing quote, so I collapse repeated trailing backslashes. The result always ends in one backslash, and it is empty when the option is missing. A test should pin down the quoted path with a doubled backslash and the path with no trailing backslash. The service menu also gains Restart, and deletes go through a reload. Both are probably covered in the window tests.